When a picture is set up for decoding without syntax capture, every CTU's per-unit arrays, and the SAO parameters of a reused picture, are reset up front, all on the thread that creates the picture. Large pictures spend serial time here before any decoding starts. The work is wasted for CTUs that are reset again when they start. The reset should instead happen per CTU, on the thread that decodes it. Every CTU must still begin from clean values, including CTUs that are never started but are read later.

Right now create on a CTU object either returns early when it keeps its storage, or calls resetArrays(0) and marks the object pristine. TComPicSym::create calls it for every CTU and then clears the whole SAO array when the records are not fresh. bindPicture resets the arrays again unless they are pristine. So the full reset runs serially at picture creation. Syntax-free pictures are probably the common decode path, and there it buys nothing, because initForCtu resets anyway.

I want to add a resetLater argument to create, defaulting to false so other callers keep their behaviour. With it, the CTU is marked stale instead of reset, on both the kept-storage path and the fresh-storage path. Stale must clear pristine. resetArrays clears stale, and so do destroy and keepColocatedOnly. bindPicture must skip its reset while stale; otherwise the cost just moves there. The header comment has to state that stale arrays must not be read until initForCtu or resetIfStale has run. I will document that invariant rather than just letting readers rely on the pristine flag.

The SAO parameters lose their up-front clear when resetLater is set, so whoever starts a CTU must clear them. A picsym-level initCtu that clears SAO if the CTU is stale, then calls initForCtu, keeps both in step. Every caller that today uses getCtu()->initForCtu needs to switch to it: slice lanes, the merge path for missing substreams, concealment and substitute pictures. CTUs that nobody starts still need resetStaleCtus before filters, concealment or motion read the picture as a whole. Tests should check three things: a never-started CTU reads zeroed arrays and default SAO after resetStaleCtus; a reused picture carries no stale SAO into a started CTU; and a syntax-capturing picture still resets eagerly.